Text fields that sit inside a word image cannot use our fixed-length text type today. Its constructor blank-fills the characters, so an image that holds such a field no longer starts all zero like every other word, and the text behaves differently from the numeric words around it. I want a text that lives in the image the way a word does and still prints through the format routines. Ordinary CHARACTER*N variables must keep starting blank-filled.

At present FixedText<N> is one type that does two jobs. It holds N characters in standard layout, and it also acts as a CHARACTER*N variable. The default constructor memsets the characters to blanks, there is a constructor from string_view, and there is an assignment from string_view. Because of those constructors, any struct that contains a FixedText gets a non-trivial default constructor. Its text starts as blanks, not zero. That is the wrong starting state for a word image, which should begin as plain zero words, four characters to a word in memory order. I could simply drop the constructors from FixedText, but then every existing CHARACTER variable would start with indeterminate contents instead of blanks. So I will split the type. A base ImageText<N> keeps c[N], length, assign (which blank-pads), view, indexing and a byte-wise operator==, with no constructors. FixedText<N> derives from it and puts back the blank-filling default constructor, the string_view constructor and assignment, and its own operator== overloads. Existing users should then see no difference.

FmtItem's template constructor has to take ImageText<N>. Deduction through the derived-to-base conversion still finds N for a FixedText, so one overload covers both kinds of text. A zero-filled image text holds NUL bytes, not blanks. How view() and the comparisons treat those bytes still needs a look at the callers. The tests should check that ImageText is trivially default-constructible, standard-layout and N bytes in size. They should check that a value-initialized image holding one is all zero, that assign blank-pads and truncates, that a default FixedText is still all blanks, and that both types print through FmtItem.